When an update of several cash registers (ККТ) is requested and some of the chosen registers are not found, the remaining ones are still updated. The whole batch should be refused, and the report should list every requested register. That includes the case where the operator interrupts during identification, where the report currently comes out empty.

Today, if `Identify()` returns nothing because the operator interrupted, `TRun::Update` prints the error and calls `Report({})`. The report then has no rows, so the operator cannot see which ports or serials were asked for. I want one row for each entry in `FCommand.Choice.Ports` and `FCommand.Choice.Serials`, each marked `TRowKind::Updated` with empty details, meaning "not started". Port rows have no serial, and serial rows have `std::nullopt` for the port. The exit code stays `kExitInterrupted`.

The second gap is after choosing. Apart from a dry run or a stop request, only an empty `chosen` stops the run, so a partial match goes on and updates whatever was found. The selection is an input, so if any requested register is `missing`, nothing should be touched. I stop with an error and report the rows, returning `kExitNothingToDo` or `kExitOutput` just as the empty case does. This does not apply to `DryRun`, because a dry run touches nothing and should still show the plan. Tests should cover three things: an interrupt yields all requested rows, a partial match updates nothing and exits `kExitNothingToDo`, and a dry run with a partial match still goes ahead.